Formulas read from product files can be hostile. A formula with thousands of nested brackets, or a long flat chain such as 1+1+…+1, currently drives the compiler, evaluator and cleanup into recursion deep enough to exhaust the stack and crash the program. Deeply nested formulas should instead fail to compile with a clear error, so the product simply gets area 0 or an unset quantity. Long chains must keep working and give the right result.

Right now Compile parses the text once, frees that tree, runs Parenthesize over the string to put brackets in by operator priority, and parses again. Parse recurses once per bracket level. Parenthesize turns a flat chain like A+B+C… into ((A+B)+C)…, so a chain of 15000 terms comes back as a tree 15000 groups deep. evaluateList, CheckTypes and freeList then all recurse down that chain through Sub. Deep brackets in the input do the same thing directly.

I'll handle the two inputs differently. Real bracket nesting gets a hard limit: Parse takes a depth, and past a fixed bound it fails with a new compile error 12, which caps recursion for input nesting. Chains can't be capped, because they are legitimate. So I'll drop the second parse and Parenthesize, and group the parsed list by priority in place, using member scratch stacks for pending operands and operators. The trailing-operator rule (an operator that ends the whole formula binds loosest) has to survive this, so I pass it in for depth 0. The grouped tree still nests along its left operands. The walks will follow that spine on a shared explicit stack, spine_, and each walk pops what it pushed. evaluateList descends to the innermost list and then applies evaluateRest on the way up; CheckTypes gets a matching checkRest; freeList becomes fully iterative. The header gains these declarations, <utility> for std::pair, and the public bound.

A test should load a product file that holds a 15000-term chain and a 20000-deep bracket formula in a quantity, an area and a size. It should check that the chain yields 15000, and that the deep formulas fail cleanly: area 0 and quantity -1.